When the terminal's input hits end of file, the program should end with exit code 2 instead of waiting forever, and the terminal must be left restored. Today the cleanup that the base library's exit function does is not reliably run at process end.

The base library's units each hold an exit hook: the first of these to be destroyed at process end runs the installed exit function. This file, which owns the globals such as debugEnabled, profilePath and the pending signal flags, has no such hook. An exit path that leaves through static destruction, such as reaching end of input and exiting with 2, probably depends on whichever library unit happens to be torn down first. So I give this file its own static NEB_ExitHook under DORVAN_WITH_NEB_BASE, as every library unit does, rather than adding cleanup calls at each exit site. I include <iostream> before it, probably so the stream machinery is set up earlier and torn down later than the hook, and the exit function can still write.

The end-of-input detection itself still needs a look elsewhere. A test runs the program against the backint simulator with /dev/null as stdin. It expects exit code 2 and output showing the program started. An alarm kills it if it hangs.